The controller's accepted ranges are kept only for the ten interactive tuning grid fields. Gain sets that also carry filter coefficients therefore have those values sent without any range check. Range and sign rules should live in one place that covers every gain, so each entry point refuses the same values.

Today the tuning code holds the grid ranges in `kGridRanges`, indexed by grid position. `gridEntryProblem` checks against it, and the window builds each field's validator from `kGridRanges[index].signedValue()`, allowing a leading minus only where the lowest value is below zero. `gainSetProblem` checks a suffix only when `gridIndexOf` finds it in the grid, so filter coefficients slip through. I'm moving the ranges into a shared table keyed by I-variable suffix, with its own problem text. The index table goes away, so the window has to look up the range by `kGridSuffixes[index]` instead.

Keying by suffix rather than by grid index lets the filter window and gain sets use the same lookup. The lookup probably returns a pointer that may be null for an unknown suffix. The window dereferences it directly, so every grid suffix must have an entry. A test should pin that all ten suffixes resolve. It should also pin that the minus sign is accepted exactly for the fields that were signed before: Ix30, Ix31 and Ix29.